The main phone window's header carries far more than the window class. It holds the private window message numbers, every menu and accelerator command identifier, the timer ids, and the shortcut and command-table record types. Code that only needs to describe a shortcut, such as the routine that turns a shortcut into menu text, has to name the types as nested members of the window class, so they sit in a public section. I want these shared definitions in one reusable place outside the window class, with identical values and behaviour, so the window's declaration gets shorter and its command table no longer has to be public.

Today the window header declares, at namespace scope, an anonymous enum of private messages (MM_SHOWWAITMESS at WM_USER + 101 through MM_ENDSAVETOFILE at WM_USER + 109, plus MM_RUNONMAINTHREAD at WM_APP + 1). It also declares an enum of command ids starting with kCmdSearch = 100 and grouped at 110, 120, 130, 140 and 150, and the two timer constants kStarterTimer and kWaitTimer. Inside TPhoneForm, a public block declares TShortcut and TCommand, and then private resumes. The shortcut-text helper elsewhere takes a TPhoneForm::TShortcut, and that is probably the reason the block is public.

I am moving all of this into a header of its own that the form header includes, so every file that reaches these names through the form header keeps compiling. TShortcut does not depend on the form at all, so it becomes a plain namespace-level type, and the text helper can take it directly. TCommand is different. Its enabled and execute members are function pointers typed on the form, and it is easy to forget that. Rather than erase that type behind void pointers or a base class, I make the record a template over the window type and alias it inside the form. The table entries then keep their exact signatures and the form's Commands() and FindCommand stay as they are. Without the public block, the alias and Commands() fall under the surrounding access level. Anything outside the class that still calls Commands() needs a look.

Every numeric value has to come across exactly. That includes the implicit increments in the command enums, such as kCmdClearInputs following kCmdSearch and kCmdExit following kCmdSave. Menus, accelerators and the input combo boxes' control ids all depend on these numbers. The comment on MM_RUNONMAINTHREAD about its unused parameters should travel with it. Alongside this, the repeated child-window creation, window-class registration and DPI query in the form's source files go into small win32 helpers. Those files then include the new win32 window header.

A test should pin the message and command values and check that the menu shortcut text, such as "Ctrl+" prefixes and "Enter", is unchanged. It should also confirm that the input boxes still receive their expected control ids and the dialog font. Beyond that, a clean build is the main check that nothing still names the old nested types.